The dBASE link-file reader currently writes its header listing and its missing-field lines straight into a text sink, so the input code decides report wording and layout and pulls in console, layout, work-directory and prompt headers it should not need. The reader should only hand over what it decoded, in decoding order, and the wording of the listing should belong to the reports side. The listing text in the report must come out exactly as before, including what is left when a stop happens partway through the header, so existing report output and tests keep matching.

Right now read_link_file_header takes a pointer to a sink, or nullptr for no listing, and prepare_link_fields takes a sink by reference, and both format lines themselves. That is why the reader header drags in console, layout, work-dir and the app-level prompt header: the input layer is doing report formatting. I want the reader to describe events and let the report layer write them.

So I am giving the reader a small interface, DbfListing, with header, field and keyword_missing calls made in the order the reader decodes them: the fixed header part before its limits are checked, then each descriptor, then each link keyword with no field. Its destructor is protected and non-virtual because the reader never owns or deletes a listing. The formatting moves into DbfHeaderListing in reports/dbf_listing.h, which wraps a sink. I could have kept passing sinks and just moved the formatting helpers, but then the reader would still need to know the line layout; an interface keeps it ignorant of text. Both entry points now take a DbfListing pointer; read_link_file_header keeps accepting nullptr, as the tests that skip the listing still rely on.

In this test file the LinkFile fixture gains two adapters, header_listing over listing and report_listing over report, and prepare() and the individual tests pass those instead of the sinks. Member order matters here: the adapters hold references to the sinks, so they must be declared after listing and report, which they are. The test that streams a file larger than the read buffer needs its own local adapter around its sink. The same adjustment is needed in the third-party DBF tests' ReadBack helper and in the fuzz targets; the link-file fuzzer can reuse one adapter over its null sink for both calls, and the aux-link fuzzer loses its console and now catches the reader's field-not-found error rather than a run stop. The program driver also needs its includes and call sites looked at.

The main risk is the text changing. The existing assertions already pin it well: the joined listing starting with the form feed and " Version > dBASEIII", the five header lines for a table with no descriptors across version labels, dates and announced-record overflow, and five plus the field count when the header length limits the descriptors. A stop in the middle of the header has to leave exactly what was listed so far, which is why header() is called before the limits are checked.

I am not adding new assertions here; the point is that every existing expectation passes unchanged through the adapter, proving the move is behaviour-preserving. The conversion-layout test should also still see the same report lines from prepare_link_fields through report_listing.